The catalogue windows are about to commit through SQLite's write-ahead log while the file is open. The kill-durability test only exercises the rollback journal, so nothing shows that committed changes survive a killed writer in log mode. The test should cover both modes.

Today the durability test starts the writer with only the catalogue path and run number, so every run commits through the rollback journal. The windows will soon call LogWritesWhileOpen, and the writer accepts an optional "log" argument that does the same. I want the test to alternate between the two modes. Odd-numbered runs pass "log", so both paths get killed repeatedly within one test, and the ledger comparison after each run checks both the same way. I'd rather alternate than add a second test, because that keeps one shared ledger and one growing history of kills.

A writer killed in log mode never reaches Close, so it never restores the journal. The file stays in WAL mode with its -wal and -shm files beside it. After the test has checked the tracks through its own connection, I set journal_mode back to DELETE on db. That brings the log into the file, so the next run starts as a rollback-journal catalogue and even runs really test the journal path. The existing assertions still require every kind of write to be reported at least once.